Joining two strings with + has no bound on the length of the result. Programs that embed the interpreter and run scripts they do not trust need a way to cap how much text one join can make. A longer result should stop the script with "String too long." By default, joins should still go up to the most a host string's length field holds.

Today `Arithmetic` handles string + by building a `std::string` from both operands' `slen` bytes and handing it to `IDL_StrStore`, with nothing checked. `IDL_STRING_SLEN_T` is a 32-bit signed length, so even the default should stop at `INT32_MAX`. I compare `x.slen + y.slen`, summed as `size_t`, against the limit before any text is built, so an over-long join fails without first allocating it. It fails through the usual `Fail`, and the statement reports like any other script error.

`Arithmetic` is a free function with no interpreter at hand. So the limit is a file-level setting, set through `SetTextLimit` and declared in the header next to `Arithmetic`, rather than a field in the interpreter's limits. The setter clamps to `INT32_MAX`, so passing `SIZE_MAX` restores the default. The test should set 8 and check both sides of the bound: a join of exactly 8 bytes passes, since the check is strictly greater, and 9 bytes fails with "String too long.". Then it resets the limit.